The zone list widgets still carry the old "RD" prefix and "Widget" suffix (RDZoneListItemWidget, RDZoneListWidget, RDLevelMeter, RDZoneControl). Their names don't match their headers, such as UI/zones/ZoneListItem.h. They should use plain names that match those files. Behaviour, signals and styling must stay the same, so the zone list keeps working exactly as before.

The item row header declares RDZoneListItemWidget and forward-declares RDLevelMeter. Its signals clickStartButton, clicked and rightClicked all pass RDZoneListItemWidget pointers. The list widget declares RDZoneListWidget, takes an RDZoneControl, and keeps a QList of item pointers. The header path is already UI/zones/ZoneListItem.h, so the class names are what is out of step. I'm renaming to ZoneListItem, ZoneList, LevelMeter and ZoneWindowController everywhere rather than adding typedef aliases. Aliases would leave two names in use and would not help with the one place where the class name is load-bearing.

That place is setSelected. Its stylesheet uses the type selector "RDZoneListItemWidget{...}", which Qt matches against the QObject class name. If the selector is not renamed along with the class, the selected background (#d8eefc, rounded) and the plain white background silently stop applying. The function-pointer connect calls in the list's constructor and in setZones have to name the new types, or they won't compile. The compiler catches those, but it won't catch a string selector or any stray name in tests, .ui files or the build list, and those still need a look. A test should pin down that setSelected(true) still paints the highlighted background. It should also check that clicking an item and its start button still reaches onItemClicked and onClickItemStartButton on the list.